When a name the saver wants in the folder is taken by a symbolic link, and the link's target holds exactly the bytes to be written, the log is treated as already saved. Nothing new is written, and the folder ends up depending on something outside it that can change or vanish. A link should never count as a previous save: the log should go to the next free name, and the link should stay untouched.

Two checks decide whether something at a name is the same log saved before. HoldsBytes covers raw logs and calls FileHolds on the path. The sameFile decision in LogSaver::WriteAll calls SameFileContent on the candidate and the existing path. Both follow links, so a link whose target matches counts as an earlier save. Its target lies elsewhere and may change or disappear without the folder knowing. I want both checks to first require that the existing path is a regular file of the folder's own. So I add a small OwnFile helper that uses symlink_status, which does not follow the link, and tests for file_type::regular. Both checks must pass through it. An error_code keeps a missing or unreadable path from throwing; it simply gives false. A false result already sends the log on to the next free name, so no other code path has to change.

The header comment should describe the new rule: a file, not a link, holding exactly what would be written counts as the same log saved before. A test should cover a dangling link, a link to the same log's file and a link to another file, and for a raw log a dangling link and a link to the same raw log. In each case the log should land at "t (2).LOG", the links should remain links, and the targets in the other folder should stay unchanged.